The sound-card audio layer is filed under the PSK engine, even though it is general-purpose. Anything else that needs the sound device, such as its error reporting, has to reach into PSK's namespace and path. It should live as a shared sound module so other engines can use it cleanly.

Right now StartPSKSoundCard includes the audio header from the PSK engine's sound subfolder. When the DLL call fails, it first calls ShowDLLError. It then pulls any extra detail from psk::takeAudioError and shows that text in a "Sound device" message box before ending the program through RxLinks. Nothing about device listing or audio errors is specific to PSK. That placement ties the generic sound code to one engine and makes reuse awkward.

I am moving the audio module up one level to its own sound area and renaming its namespace from psk to sound. A PSK-side wrapper or alias would keep the old names alive, and I want one clear home instead. In this file only the include path and the call to takeAudioError change. Its behaviour stays the same: it returns a string, and the dialog appears only when that string is non-empty. Every other file that includes the old header or uses psk:: audio names probably needs the same update, and the build files need the new location. A build that compiles and links everything, plus a failed-open case that still shows the message box, is the check I'd rely on.